The "Search Preset ..." button opens the system's asynchronous file chooser. It should instead open a preset browser that the plugin owns and shows over its own window. Several .xml presets must still be selectable at once, and closing the editor while the browser is open must never call back into a top bar that no longer exists.

Today openSearchChooser builds a juce::FileChooser titled "Search Preset ..." with the "*.xml" pattern. It starts in lastSearchFolder when that applies, otherwise in userFolder. It launches with open, select-files and multiple-items flags, and its callback goes through searchChooserFinished, which only passes chooser.getResults() to importPresetFiles. I want our own FileBrowserDialog here, created with the same title, start folder, an "xml" extension and the canSelectFiles plus canSelectMultipleItems flags. It hands its chosen array straight to importPresetFiles and opens with launch(this), so it is anchored to the top bar. The top bar keeps the dialog in its unique_ptr member, so when the top bar goes away the dialog and its [this] callback go with it. That makes searchChooserFinished redundant, so I drop it from the class and update the doc comment.

I still need to check how FileBrowserDialog reports a cancel. It probably passes an empty array, and importPresetFiles should then do nothing. Matching the extension in any letter case stays the job of importPresetFiles. Tests should cover three things. Choosing several files passes all of them to importPresetFiles. The start folder falls back to userFolder. Destroying the top bar while the browser is open triggers no callback.